The insert-statement test for the staff registration form builds its expected SQL by calling the same quoting helper the production code uses. That makes the check circular: a wrong escape would pass unnoticed. The expected text should be written out literally, so the test pins down what the server actually receives for a name containing a quote and a backslash.

Right now the data row for a name like "O'Brien \ 张" builds its expected SQL by passing the name through kvl::sql::quote, and the save path probably uses that same helper. So the test only proves the helper agrees with itself. If the helper stopped doubling quotes or escaping backslashes, this row would still pass. The comment even says the escaping "follows the server", which is exactly what I want the test to state rather than assume. I'll write the expected fragment out by hand: the quote doubled and the backslash doubled, giving 'O''Brien \\ 张'. In C++ source that backslash pair becomes four backslashes.

Doing this drops the only reason to include sqlquote.h here, so that include goes too. I'll also rename the row and reword its comment so they describe the literal escaping under the server's default sql_mode. The team SQL test has the same circular pattern and gets the same treatment with a literal 'O''B\\'. Whether the value round-trips into the database stays with the save cases, as the comment notes.